The GUI programming window keeps its production records only in the station's own store. A station that programs from the command line on a line with a shared database already forwards its records there and reserves serial numbers across the line. The GUI does neither. When KORVAN_RECORDS_DB names a line database, the window should forward its records to it as well. Before programming, it should check serial numbers against the whole line, not just this station. At close, it should say plainly whether any records are still waiting to be forwarded. Without this, two stations can hand out the same serial numbers.

Today SerialNumbersConfirmed returns true when there is no record writer yet. Otherwise it asks ConfirmSerialNumbers, which checks this station's own records. StartRecordsAndWatch creates the RecordWriter and RecordingListener and then the port watch. Nothing in the window knows about the line database. The command-line line run works through a link that forwards records and reserves ranges on the line. Its reservation step is being split out into a shared ReserveOnLine, so the window can reuse the same logic rather than build its own connection. I will add a line-side confirmation, ConfirmLineSerialNumbers, which takes the station, the link, the writer's station number and the frontend. I probably want it built on that shared reservation, but that still needs a look.

I will hold a LineLink in the window, null when KORVAN_RECORDS_DB is unset. StartRecordsAndWatch starts it right after the recording listener is in place, using the same shutdown directory as the writer. If Start fails, I drop the link, put the reason in the info panel and show an error with Ok only. The window then keeps working on its own store instead of refusing to run, and the operator knows records are not leaving the station. On success, the panel names the database.

Serial confirmation stays two-stage. The local check comes first and returns false on refusal. The line check runs only when a link exists. The existing before-window case still returns true.

On close, after the port watch stops and before station_.FormClose, I flush the link for up to kLineFlushAtClose (five seconds). If the flush fails, I put a line into the panel so the log records it. The exception is when the flush reports zero records waiting, which is not worth alarming anyone about. The message says the records stay in the station's store, get forwarded on a later start with the database, and that korvan-cli records --pending lists them. Then I reset the link.

The header needs the member, the two helpers and the constant. The link must be declared after portWatch_, because it also posts to the station's queue. Tests should pin down four things. An unset variable leaves behaviour unchanged. A failed start produces one error and no link. A local refusal skips the line check. A flush left with pending records writes the panel line, while a zero-waiting result does not.